The sources do not follow a consistent layout. Some long string constants for the editor's status and error boxes run far past the column limit. Short lambdas are split awkwardly across lines, while other long ones are crammed onto one. The code should be reformatted to the project's formatting style, with no change in behaviour or in any message text. This keeps reviews readable and future diffs free of whitespace churn.

The file holds the MIDI connection code of MainContentComponent. Its anonymous namespace defines the box texts searchingText, portInUseText, deviceNotFoundText, receiveFailedText and connectionLostText, and several of them sit on single very long lines. In searchStep, the answered lambda puts its opening brace and body on a separate line. It only checks connected or whether answeredSearch equals searchGeneration, so it fits on one line under the column limit. These are layout problems. None of it is a logic problem. The fix is to reflow the file the way the current formatter configuration would. Over-long constructor arguments break after the opening parenthesis, and the deviceNotFoundText literal splits into two adjacent literals, which the compiler joins back. Short lambdas collapse onto one line.

The main risk is changing a message by accident. Tests match these exact strings, so the split has to keep every space, including the double spaces and the "  " padding at both ends. The shared test header's copies of the same texts, notFoundText among them, need the identical reflow so the two stay in step. The connection test file and the tonewheel upload code get the same treatment, and probably other files in the project do too. The existing tests that wait for these boxes are the check. They should pass unchanged, which shows no text or behaviour shifted.